Computing a trade's results today depends on the main window. The command-line `calc` and the result-field tests have to build a recording desktop and a whole form, fill in its edit boxes, press the calculate button and then read the controls back. Knowing how far a calculation got before an error relies on guesswork: a result counts as written only if its text is non-empty, and the profit colour needs a special "unwritten" sentinel. I want the results to be computed without any window. The output should say plainly how far the calculation got, so the CLI, the form and the tests all report partial results the same way.

Right now `TFrmMain::BtnCalClick` runs `InputMissing`, which focuses each empty field and reports the missing-data message. It then parses the seven texts into `TradeInputs` and writes each result control as soon as that value is known, so an error part way through leaves the earlier fields filled. `ResultFieldLines` takes the form and skips any line whose text is empty. It prints the profit colour only when the caller passes `with_colour`. The CLI clears every result control and sets `EdProfit.font_colour` to `kUnwritten` so it can tell later whether the colour was ever set.

The root problem is that "was this written?" is worked out from the state of the controls rather than recorded. Empty text and a magic colour value stand in for that fact. I could keep the form-based approach and tidy up the sentinel, but the CLI would still need a fake desktop just to do arithmetic. Instead I'll pull the computation out into a plain function. It takes the input texts, the Shanghai flag and the price format, and returns the formatted strings. It also returns the list of missing inputs and the last stage it reached: buy, sell, profit, profit hint, break-even. `ResultFieldLines` then prints a line when the stage it belongs to has been reached. The colour is tied to the profit stage, so it can never appear before the profit does. The form copies fields according to the same stage and focuses the missing inputs in order, which leaves focus on the last one, as before. `PrintSummary` reads its label text from the layout instead of from a live form.

Because lines now depend on the stage reached, an empty string is printed if its stage was reached. That is a behaviour change from skipping it, and it is the point of the change.

The tests should cover two things. First, the worked example of 10, 11 and 1000 shares on Shanghai, run through the pure function, must still produce the same lines the window showed. Second, stage gating: at the sell stage only the four buy and sell lines appear. At the profit stage the profit line follows, with its colour, and nothing after it. The grey colour-name check moves to `ColourName` directly, since it no longer needs a form.